A camera's inputs are never checked against sensible ranges today. A file or an edit can hold a non-finite or absurd focal length, height, tilt, pan or position, an empty or very long name, or an index off its table. That value then reaches the density maths. We want each input held to bounds, and when a camera breaks one, we want to know which input it is, by the name the file uses, for messages and edits.

This header declares the camera Document and helpers such as sensorWidthMm. Nothing in it says what ranges a camera's fields may take, so callers have no common place to check a camera before handing it to the density window. I want one query that reports the first offending input. A yes/no check would not be enough, because messages and edits need to name the field. For that I give each input a Field value and a fieldKey mapping to the key the file uses. The bounds come from the existing Density and Mounting limits where they exist: focal from MinFocalMm to MaxFocalMm, heights from zero to MaxHeight, tilt plus or minus MaxTilt, ground from zero to MaxDistanceM. Pan and position bounds are chosen wide enough for any site and small enough to stay exact. A name is capped at 200 characters.

Edge cases: NaN and infinities must fail, as must an empty name, an index past its table, and a mounting the density window itself refuses. The implementation, probably in the matching source file, still needs writing. Loaders and editors should then call invalidField. Tests should pin each bound at its edge and just past it, and the reported order when several fields are bad.